The headers and tests do not follow one brace and layout style. Type declarations such as TStartScan and TAutomationWrapper put the opening brace on the same line as the class or struct name, against the project's formatting rules. Bring them into line so automated format checks pass and diffs stay clean.

In this header, TStartScan and TAutomationWrapper open their braces on the declaration line. That does not match the style the formatter enforces, which puts the brace for a class or struct on its own line. The test files have the same drift: local Case structs use attached braces, using-declarations are not in sorted order, and long initializer arrays are packed into hand-aligned columns. None of this changes behaviour. It only makes a format check fail and adds noise to later reviews.

I will apply the formatter's rules rather than hand-edit single spots, so the header and the tests come out consistent. The fields, member functions, comments and access specifiers stay as they are. SkinLoaded still returns whether Skins is non-empty, and the virtual destructor is untouched. No test needs to change in what it checks. The existing suites should build and pass unchanged, and a format check over the touched files should report nothing.